The master-data editor for families (Teditfamilias) is built directly on the generic TMasterEditor, the same way as the units and sizes editors. These editors only need code and description handling. The goal is for them to go through the shared typed-row path the other code-table editors are moving to, so every master-data form loads and saves rows in the same way.

Right now Teditfamilias passes its database connection, CodeTables::familias(), the window titles and the "Tem de inserir uma descrição para a família." message straight to TMasterEditor. The editors with extra fields (subfamilies, colours, VAT, suppliers) are moving to a typed TMasterRowEditor with showRow/row pairs instead of loadRow on a QSqlRecord and collect into a QVariantMap. Families has no fields beyond codigo and descricao, so writing its own showRow/row would just repeat boilerplate. I want it on a description-only base, TDescriptionEditor, which probably handles the plain code/description row itself. Units and sizes get the same treatment.

Only the base class in the constructor initializer changes. The arguments, their order and the objectName stay as they are, and the defaults for the omitted option flags carry over. I still need to check the header's base class and includes and make sure no leftover loadRow/collect overrides remain. A test should add, edit and reload a family and confirm that saving with an empty description still shows the same message.